A new GeoPackage is written under a hidden temporary name, but nothing locks that file while it is written. So a later conversion to the same name cannot tell whether its writer is still alive or was killed. Such temporaries should be removed only once their writer has ended, as named shapefile temporaries already are.

Today CreateNamedTemporary makes a hidden, locked file beside the destination and returns only the OutputFile. PosixFileSystem::CreateFile falls back to it when O_TMPFILE fails with EOPNOTSUPP, EISDIR or EINVAL. The GeoPackage writer does not use it. It has its own CreateTemporaryBeside, which opens with O_EXCL, closes the descriptor straight away and keeps only the path string. That file is unlocked, so the cleanup done by the next conversion cannot keep it apart from a live writer's file. SQLite needs a path to open, not an OutputFile, so I want CreateNamedTemporary to hand back both the file and the path. The file keeps the lock alive for as long as the GeoPackage holds it.

I return a small NamedTemporary struct with `file` and `path` rather than adding a second function, so that both callers share one naming and locking routine. CreateFile and the existing tests take `.file`. The GeoPackage Impl stores the struct in place of its string and drops CreateTemporaryBeside and its random naming. WriteBehind::Sync goes too; how the data reaches the disk before the move still needs a look. A test should check that a killed GeoPackage writer's temporary is removed by the next conversion, while a live writer's temporary is kept.